The system-table management dialog carries its own copies of logic that other admin dialogs repeat: it builds its toolbar from a private command table, rebuilds the right-click menu from that toolbar by hand, runs the same qz_Table name/title query in both add and modify, and repeats the wait-cursor-then-report block for deleting a table and deleting a field. This makes the dialog long and lets its behaviour drift from the other admin screens. Please consolidate this so the dialog shares the common admin toolbar and menu behaviour, with every command, message and outcome staying exactly as it is now.

Right now `buildToolBar` uses a file-level `Command` struct holding tool text, menu text, tip, standard icon, a member-function pointer and a separator flag. It loops over seven entries, storing each menu text in the action's `data()`, and wires a null slot to `accept` for the exit button. `contextMenuEvent` then walks `m_pToolBar->actions()` and turns separators into menu separators, and each other action into a menu item labelled with that stored data. Both halves are generic, and any dialog that wants a toolbar with a mirrored context menu would need the same code. So I'm moving the dialog onto the shared admin toolbar helpers: `CreateAdminToolBar` takes the entries, and `ShowAdminToolBarMenu` shows the mirrored menu. The `QMenu` include and forward declaration can then go.

For the entries, I'm using lambdas rather than member pointers. This lets the exit entry call `accept()` like any other command instead of needing the null-slot special case. The separator becomes an optional trailing flag, so only Delete, Down and Refresh carry `true`, the same three that have one today. I still need to check that the helper keeps what the dialog sets now: the `toolBar` object name, text under icon, 16×16 icons, tooltips, and menu text stored where the menu builder reads it. If any of these differ, the dialog's look or the tests that find the toolbar by name would change.

The two delete paths in `OnDelete` each set the wait cursor, call a `StructureStore` method, restore the cursor, and show the outcome and stop on failure. A small file-local `deleted(owner, run)` returning `bool` takes over that block, so each path becomes one call. For the field delete, I read the item id from the grid into `itemId` before the call, so the lambda captures a plain int and not the grid lookup. The lambda is called on the spot, so capturing by reference is fine. The log write and reload still run only on success.

Both `OnAdd` and `OnModify` run `SELECT TblName,Title FROM qz_Table WHERE ID=?` and copy the two columns into the item editor. A const member `readTableNames(CDlgDBTableItemSet *)` fills the editor and returns `!table.ok || table.hasRow()`. That is exactly the negation of the current `table.ok && !table.hasRow()` test in modify. So modify still shows resource string 133 only when the query succeeded and found no row, and a failed query still lets the editor open with empty names. Add ignores the return value, as it ignores the row check today. The one visible reordering is that modify now constructs the editor before the check. This is harmless because the editor is only shown later. The header needs a forward declaration of `CDlgDBTableItemSet` plus the declaration with a comment on the empty-names and gone-row cases.

Alongside this, `StructureStore` gets the same kind of tidying. `runAdd` now returns an `AdminOutcome` directly, taking the duplicate and failure messages, and a `rowGone` helper handles the existence check before updates. A failed look-up still lets the update proceed. The test files lose their local `scalar`/`text`/`logRows` helpers and inline session setup in favour of a shared test support header, which I need to make sure provides those names.

Since nothing should change in behaviour, the existing dialog tests are the main safety net, and they should pass untouched. Useful points to pin: the toolbar still has seven commands with separators in the same three places; the context menu lists the menu texts in toolbar order; modify on a table whose row has vanished shows the message and opens no editor; and a failed delete leaves the log row count unchanged and shows the outcome.